When a brand-new conversation with the official assistant has only one message, a question whose reply failed, coming back to it shows the wrong thing. The screen behaves as if the conversation were empty: the composer sits centred and the assistant's intro appears, so the unanswered question is hidden. The "重新生成" offer should appear here as it does in other conversations whose newest question has no answer. The question should be visible in the message list above the offer, and the composer should not be centred. Without this the user cannot see or retry what they asked.

The test for a question without an answer covers two cases today. In one, the question fails in an existing conversation and the user leaves and comes back. In the other, the conversation with the unanswered question is the first one opened. Both use a conversation that already has earlier messages. The case I care about is a new conversation of the official assistant. There, one lone user message probably makes the view treat the conversation as empty: it shows the intro, keeps the composer centred, and perhaps hides the message list. So the logic that decides "empty, show intro" likely counts only answered exchanges, or checks for the absence of replies, and needs to count a lone question as content. I still need to find where that decision is made in the page or pane code before I change it.

For the test I add an `alone` column with a new row that fails alone in a new conversation. I create that conversation with the drawer's new-chat button and wait until the newest chat id differs from the last sample and is the opened one. Then I rebind `today`, which therefore can no longer be const. I also wait for `composer()->isCentred()` so the test starts from the intro state. After the failure and the return, I check that the chat has exactly one message. That confirms the service keeps no failed reply and the question really is alone.

For every row, I also require that the message list and the item are visible and that the composer is not centred. Those checks pin down the layout, not just the button. The existing assertions still apply: the regenerate button is visible, the text field is hidden, and clicking regenerate sends once more.